Fields are still named after old form controls, such as Field::MainEdit2 for the design outdoor temperature. Code that refers to a quantity should use its physical name instead, so a reader can tell which input is meant. The small-screen dialog test should follow this too.

The small-screen test builds a FieldValueDialog over three default buildings. To seed it with a field, it passes Field::MainEdit2, which is the design outdoor temperature. Other call sites are moving to the quantity names, for example qty::t_o in the climate test and the benchmark, and qty::V, qty::purpose and qty::Q_n in the document tests. So this test should name the same quantity the same way. Otherwise it would be one of the last places keeping the widget-style name alive, and it might stop building if those enumerators are retired.

The fix is to include engine/quantities.h and pass qty::t_o where Field::MainEdit2 was. qty::t_o is the same temperature input that other tests in this series swap in for Field::MainEdit2. The dialog still gets the same quantity and an empty text, so the screen-bounds check for all three dialogs keeps its meaning. No new assertion is needed: the test should still show that every dialog opens within the small screen.